When a skinned form is shown or moved, the display server sends a size message that repeats the size the window already has. Today every size message rebuilds the frame and cuts the window region again. That is wasted work, and it also throws away a region the window already wears. A size message that confirms the current size should leave the frame and its region alone. A real change of size should still rebuild them.

Right now OnSize caches the form size and always calls RebuildForSize. That cascades into UpdateFrameRegion, which applies a fresh region through SetWindowRegion. So a same-size WM_SIZE, such as one confirming a show or move, rebuilds everything. I want OnSize to skip the rebuild when the skin is loaded, a region is set, and that region was cut for exactly FCachedWidth × FCachedHeight. FRegionSet alone can't tell me that, because it doesn't record the size. So I'll add an FRegionSize member to the class. UpdateFrameRegion resets it to zero at the start and records the cached size only when a region actually took. The plain-rectangle path records it only if FSkinLoaded too. The unskinned or borderless path leaves it zero, so those cases never match and always rebuild, which is the safe default.

A test should set a foreign region on the window and send a WM_SIZE carrying the unchanged client size, then check that this region survives. It should then resize to 810×600 and check that the region is cut anew.